When a duct view is active, the View menu correctly leaves out that view's own entry. But the same view command is also the toolbar button, so the button disappears from the toolbar too. The toolbar should keep every view button, and only the menu should drop the active view's entry. The Graph View's own items (the Properties menu, Define Graph and Save Graph As) should appear and be enabled only while the Graph View is current. The command state should also stay right while focus is in another window or a frame is closing.

Today `createMenus` puts the very `QAction`s from `m_commands` into `m_viewMenu`, and those actions are probably shared with the duct toolbar. To leave the active view out of the menu, `updateCommands` calls `setVisible(false)` on that action. A `QAction` has one visibility no matter where it is placed, so the toolbar button goes with the menu entry. I can't express "hidden here, shown there" on a single action. The View menu needs its own entries.

My plan is to build a fresh `QAction` per view in the menu, taking its text from the command. Each one triggers `showView(id)` and is kept in a new `m_viewMenuEntries` map. `updateCommands` then computes availability once. It applies availability to both the command and the menu entry, but applies the visibility rule only to the entry. The old condition, `!hasDoc || view == nullptr || ...`, reduces to `view == nullptr || ...`, because a non-null active view implies an open document. I'll also add a `viewMenuEntry` accessor in the header so a test can reach the menu entries.

While I'm in `updateCommands`, I want the Graph View's own commands tied to whether it is the active view. The `m_propertiesMenu` entry in the menu bar and Save Graph As become visible only then, and `kDefineGraph` becomes enabled only then. This relies on `activeView` being dependable, and it isn't. `m_mdi->activeSubWindow()` returns null whenever the MDI area lacks focus, for example while a dialog or another top-level window has it. The graph items would vanish at exactly the wrong moment. `currentSubWindow()` keeps the last current frame, so I'll use that.

That change causes a teardown problem. In the frame's destroyed handler, the closing subwindow is still current. If that handler calls `updateCommands` directly, `activeView` may return a view whose document has just been forgotten. I'll handle this in two ways. `activeView` returns null when `documentOf(&view->document())` no longer finds an open document. The handler also queues `updateCommands`, `updateTitle` and the empty-area `switchToolbar(1)` with `Qt::QueuedConnection`, so they run after destruction finishes and the MDI area has moved on. One thing still needs a look: whether `view->document()` stays valid to take the address of during that window, since `documentOf` only compares pointers.

The test should pin down the split. With Summary of Results active, its View menu entry is hidden, the Summary of Input entry is visible, and the Summary of Results toolbar command stays visible. A further check is worth adding: the Properties menu and Save Graph As show only while the Graph View is current and hide again after its frame closes. The screenshot tool also opens the Graph View now, so it exercises the graph-specific command state in that path as well.